Two benchmarks each carry their own copy of the loop that writes a synthetic gaze recording. The copies differ only in how often an interesting point appears. Any fix or tweak to the fake gaze data has to be made twice, and the two can quietly drift apart. Both benchmarks should produce the same kind of data from one shared definition.

Today writeRecording in the overlay benchmark emits a row every 33 ms from 0 through kMovieMs. The gaze holds a fixation point drawn from 100000 to 899999 on each axis for 5 to 24 samples. Each row adds jitter below 4000, sets blink to 1, and uses a pupil value from 28000 to 33999. The interesting-point flag is 1 when random() % 500 is 0. The render benchmark's study() has the same loop with 300 instead of 500. I'm moving the loop into a shared bench support helper. It takes the stream, the random function, the movie length and that divisor, so each caller keeps its own density. The header lines stay in the callers, because one also writes a movie-path comment and the other doesn't.

The helper has to draw from random() in exactly the same order: x, then y, then the duration, then the per-row values. Otherwise a given seed produces different files and the benchmark numbers shift. The loop bound must stay inclusive of kMovieMs. The build probably needs the new support source linked into both benchmark targets. A quick check that the output is byte-identical to the old loop's for a fixed seed would confirm this is a pure refactor.